The mapped-controller undo test is flaky under Xvfb. Keys sent to the host's menu are sometimes lost and the menu is reopened, but a lost key can turn up late and trigger a second UNDO. The after-drag checks compare against a snapshot taken after the drag, so they depend on exactly one UNDO happening. The test should give the same verdict whether one or two UNDOs land. Each phase's failure message should carry only that phase's label. The retry loop also waits longer than it needs to.

Right now chooseUndo moves the pointer onto the menu, idles for 1.0 seconds, then presses Down and taps Return. If the menu is still showing, it closes it and tries again. Its comment says each calling sequence takes at most one step that an extra UNDO could also take, and the test body depends on that. In the after-drag phase, `before` is re-read after the drag. The test then expects exactly cutoff to change, and to change back to cutoffBeforeDrag. Both phases share one scope, so the "no edit" SCOPED_TRACE is still active during the drag phase and the two labels pile up in its failures.

The trouble is the late key. A Return that goes missing on one attempt can arrive after the retry has already chosen Undo, which gives a second UNDO. It could also land inside a later phase. The assertions are only sound if every state they check is one that one more UNDO leaves alone. "No edit" already meets that. The drag phase does not, because its expectations are written relative to the post-drag state and name cutoff specifically.

So I am rephrasing the drag phase in terms of the state before the drag. I take `before` before dragging and assert the drag really moved cutoff away from `before[cutoff]`. After chooseUndo, I expect nothing besides the mapped parameter to differ from `before`. The user has made no edits before the drag, so a second UNDO finds nothing more to revert. The check holds whether one or two UNDOs land, and it still proves the drag was taken back alone. I am keeping changedBesidesMapped as the comparison, because the controller keeps moving its own parameter the whole time. Its absence from the diff is what shows the window never writes it back and it never enters the history. I will extend the test's leading comment to say so.

I am putting each phase in its own block so its SCOPED_TRACE and `before` stay local, and making `before` const in both. The chooseUndo comment needs rewording: it should no longer promise at most one extra step, but say that a late key can cause a second UNDO and that the tests only check states a further UNDO leaves unchanged. Since a lost key is handled by retrying, I am cutting the settle idle before the keys from 1.0 to 0.4 seconds. That is an untested guess that 0.4 s is still enough for the menu to take focus under Xvfb. The phase after the audio thread stops, where a further UNDO should find nothing, is a later part of the test I am not changing in this edit, but I should make sure it still fits the new wording.